The "by resolution" auto-selection rule for group items can hang when a file with a picture's name is really a named pipe. Reading its size waits forever for a writer. The rule should skip such an entry as having an unknown size and carry on, not block.

In `selectByResolution`, a file not in the cloud gets its dimensions from `QImageReader(file).size()`, which reads only the header. When the path is a FIFO, opening it for reading blocks until some writer appears, so the whole rule stalls. My plan is to open the path through `ImageFile` first. I expect it to refuse anything that is not a regular file, or at least to open without blocking; I still need to confirm that in its code. Only when `image.isOpen()` do I hand `image.device()` to `QImageReader`. Otherwise width and height stay at their initial values. I should check those are non-positive so that the `width > 0 && height > 0` validity flag comes out false, the same as the -1 x -1 unknown-size case today.

Checking the file type with `QFileInfo` before reading isn't enough, because the path can change between the check and the open. Opening once and reading from that device avoids the gap. The test adds a fifo named `distinct/f.png` and expects it to behave like an entry with an unknown size. With threshold 4 the result is "a f", and with 5 it is "f b". The test must finish without hanging.